The helper that splits text into UTF-8 characters is dead weight. It seems to have no callers left, and it checks UTF-8 more loosely than the rest of the code. Remove it and its header declaration so no one relies on a weaker notion of valid UTF-8.

Right now fnUtf8Characters decides each character's length from its lead byte alone and checks that the following bytes are continuation bytes. Beyond that it checks very little. It accepts 0xc0 and 0xc1 as two-byte leads and anything from 0xf0 to 0xf7 as a four-byte lead. It never decodes the code point, so overlong forms, surrogates and values above the Unicode range all pass. It also returns an empty vector both for invalid text and for empty text, so a caller cannot tell the two apart. I could tighten it, but keeping a second, looser UTF-8 checker next to stricter code invites inconsistent results. I'd rather drop it than repair something nobody seems to need.

I remove the definition after fnHtmlEscape and the declaration and comment in the header. Before that I still need to search the project to confirm nothing calls it. If the vector header was included only for this declaration, that include needs a look too. No behaviour should change. The check is that everything still builds and the existing tests pass, with no test left referring to the helper.